On a Windows system without the GB18030 code page (Wine has none), AnsiToUtf8 cannot decode code-page-936 text through code page 54936. Characters beyond the BMP, written as four-byte sequences, are then lost. Decoding should still give those characters back, and the header should say plainly what such a system cannot do.

Today AnsiToUtf8 decodes every multi-byte sequence through code page 54936. Where IsValidCodePage rejects 54936, that fails. I want to check the system once, decode with 936 when 54936 is missing, and handle the four-byte sequences myself. GB18030 numbers its four-byte sequences in order. The first 39,420 are the BMP characters that two bytes cannot hold, and those follow GB18030's table. The supplementary characters start at number 189,000 (U+10000) and need no table, so I can compute them arithmetically. Shipping the BMP table just for Wine is too much. When the system lacks it, I turn such a sequence into a single U+FFFD, because it is one character whose mapping I don't have, not a run of bad bytes. Numbers past U+10FFFF still count as undecodable.

The encoder mirrors this: without the table, BMP characters outside 936 get no encoding. The header comment has to state both limits. Tests that depend on U+009B having a form in 936 should skip on such systems. A test should pin that 90 30 81 30 decodes to U+10000 and that a BMP-range four-byte sequence gives exactly one U+FFFD.